When a waypoint or route waypoint is sent and the GPS answers with a damaged frame, a checksum message goes up on screen. The device's proper Ack for that record may arrive a moment later, while the message is still showing and nobody is reading the line. If the user leaves the message open past the record's reply deadline, the Ack that arrived in time is ignored once the message closes. The record is then counted as unanswered and sent again. An answer that arrived before the deadline should be accepted, so the record goes out only once and the upload still completes.

Await_Answer loops until a deadline made of sentAt plus the reply wait plus a quiet gap. If a damaged frame or stray bytes came in, that end is pulled in to shortly after the last byte. At the top of each pass it checks whether a whole frame is waiting, and if not it returns false as soon as now has reached end. The flaw is that "now" can jump far past end while a checksum message holds the thread. Bytes that landed on the serial port during that time are never polled. We give up without ever reading them, even though the Ack came in time.

My fix is to refuse to give up on the clock alone. I will remember when the last poll began in polledFrom, starting at the minimum time point. Giving up then needs two things: end has passed, and a poll that started at or after end found nothing. So after a long pause, one more pass runs runLinkEvents and polls. Anything already buffered gets read, and the next pass sees the whole frame. The poll timeout must not go negative once end is behind us, so I clamp the wait between zero and the longest nap rather than only taking the min. I prefer this to making the presenter drain the port or pause the deadline. That would touch every place a message can open, while the wait loop is the one place that knows the deadline.

The test should send two waypoints with a damaged Ack on the second, and also a route. The presenter holds the message for several reply waits, and the Ack comes 50 ms later. It should check: one checksum message, the spoiled record received exactly once, the upload complete, and the send returning the full count.